The chart command only accepts fully spelled-out birth details on each input line. A line should instead be able to name a birth place, and the chart should be computed from the atlas entry for it. The output should then say which place the name was taken to mean, as the reading command does, so the user can check it.

RunChart reads each line through LineReader, turns a line longer than 1 MiB into an error, and otherwise hands the raw line to CheckedPerson. A string problem becomes ErrorJson, and a good person yields Longitudes and JulianDayUT. Nothing in that path looks up a named place, so a line that only names a place gets no help. The reading path gains the same step through ResolvePlaceLine, and chart should follow it rather than use a separate resolver. So I run the line through ResolvePlaceLine first. If it returns an Error, I pass that as the string alternative of the same variant, which sends it down the existing ErrorJson branch and leaves allCharted correct. Otherwise CheckedPerson gets placed.Line.

On success I add PlaceResolved only when placed.Resolved is set. That way lines which already carry full details keep exactly the output they have now. Tests should check three cases. A plain line's output gains no new key. A line with a resolvable place gets PlaceResolved along with its longitudes. An unresolvable place produces an error object and a failing exit status.